A FITS image read from a pipe or standard input trusts the header's dimensions. A small stream whose header claims a huge image makes the reader allocate that whole image before it finds the data missing. The read should fail with "Error reading file <name>" without first committing that memory.

Today fits_read_int guards against truncation only for regular files. When the stream is not stdin, it fstats it, and if the size falls short of data_start plus npix times bytepix it refuses. A pipe cannot report its length, so the read goes on to allocate the announced image and only fails when the bytes run out. A 20000 by 20000 header followed by 100 bytes would demand gigabytes of memory. I want a header helper beside io_read_exact that reads exactly `bytes` from a stream of unknown length. It grows a vector in pieces of at most 1 MiB, so memory is taken only as the data actually arrive, and a short stream ends through io_read_exact's own message. Simply reading into the final image buffer would not help, because that buffer is the allocation I need to avoid.

In fits_read_int, whenever io_stream_size reports no size, I gather the data first and fmemopen the bytes, so the existing conversion code still reads from a FILE. Afterwards I close the memory stream and also the original stream unless it is stdin. That replaces the sys/stat check. A test should pipe a huge-claiming header with 100 trailing bytes to "-" and expect exit 255 with "Error reading file -".